When a backup, restore or compaction fails because the disk has no room, the user gets only a generic message asking them to check that the backup exists, or the system's raw error. A full disk should be named as the cause so the user knows to free space. Compaction should also leave no temporary files behind, and it should share one handling path with the other file replacements.

Today DurableFile::copyFile does everything in one step. It opens a QTemporaryFile beside the target, writes through QFile::write, fsyncs, renames with std::rename and flushes the folder. The error strings come from QFile::errorString or strerror, so a full disk reads like any other failure. Compaction reserves its own temporary file and does its own cleanup in a try/catch. TemporaryCopy calls copyFile on a path it has already reserved, which probably means a second temporary file and a rename onto the reserved one. I want to split out writeCopy. It takes an existing reserved file, truncates it, and writes it with FileWrite::writeAt so I get an errno. It fsyncs and sets the source's permissions plus WriteOwner, and does no rename. copyFile becomes writeCopy plus replaceFile. TemporaryCopy takes a prefix so compaction can reuse it with the compaction prefix.

systemError will wrap FileWrite::failure, so a full disk gets its own wording. The backup screen shows the reason through FileWrite::shown and otherwise keeps the old message. A short copy needs its own error that states the copied byte count against the source size. Tests should check that a full disk yields the full-disk wording, that the target is untouched after a failure, and that no temporary file is left afterwards.